The full-window movie player has display problems. The picture comes from QVideoWidget, which draws through its own native window. That window covers the Done button placed over the picture. Inside some window hierarchies it stays black, and it can't be grabbed. The player also has no visible pause or resume control, only a click or the space bar.

What I want is a picture that actually shows and keeps its proportions on black. Done and a Pause/Play control should stay visible and usable, with the control's label following the playback state. Tests should also be able to check that a frame was really displayed.

Right now MoviePlayerView puts a QVideoWidget, set to KeepAspectRatio, into a zero-margin vertical layout. It then places a Done button absolutely at (10, 10) over it, calls raise() on it, and raises it again on every resize. The player hands its output to the widget through setVideoOutput. A left-button release anywhere in the view calls onToggle, and Escape and space are handled in the key handler. The raise-on-resize trick is there because the video widget keeps covering the button. It doesn't hold up, because QVideoWidget renders through a native child window that sits above sibling widgets no matter what the stacking order says. In some window hierarchies that native window also shows only black, and grabbing the widget gives nothing. So the picture can't be trusted and neither can the overlay.

I'll drop QVideoWidget and paint the frames myself. A small QWidget subclass owns a QVideoSink. It keeps the latest QVideoFrame from videoFrameChanged and calls update(). In paintEvent it fills black and, when the frame is valid, draws it with QVideoFrame::paint using KeepAspectRatio and a black background. WA_OpaquePaintEvent fits, because every pixel gets filled. The player then uses setVideoSink pointing at that sink instead of setVideoOutput. The painting goes through the normal widget backing store, so it composes with siblings and can be grabbed. Keeping the "video" object name means lookups by name still find it.

The code itself suggests a cheaper fix: keep QVideoWidget and fight harder to keep Done above it. But the native window is the actual cause, and no amount of raising fixes a black or ungrabbable surface. So I'm also moving the controls off the picture. A 44-pixel bar holds Done on the left and a play/pause button on the right, and the video fills the rest with stretch 1. With nothing overlapping any more, the resizeEvent override can go. Both buttons get NoFocus so the view keeps the keyboard for Escape and space.

The play/pause button calls onToggle, the same path the click and space already use. Its label follows playbackStateChanged: "Pause" while playing, "Play" otherwise. It starts as "Pause", and the slot checks m_view because the view is created lazily in view(). Now that the bar belongs to the view, a click on the bar's blank area shouldn't toggle playback. So mouseReleaseEvent only toggles when the release point falls inside the video's geometry. Clicks on the buttons themselves are consumed by the buttons.

For tests, I'll expose isShowingPicture() on MoviePlayer. It's true when the view exists and the surface holds a valid frame, so it stays false before view() is called or before anything is decoded. It is declared next to isPlaying with a short comment, and the class comment should now describe the bar instead of the overlay. The movie playlist test should wait, with a generous timeout, until a picture is showing, and only then count the finish notifications. That proves frames really arrive through the sink, not just that playback ends.

One edge case: after stop() the sink may keep its last frame, so the surface may go on showing that frame. That is acceptable for a full-window player that is being dismissed anyway. Painting through QPainter may cost more than a native surface, which probably doesn't matter for this use.